The test spreadsheet that scenario tests evaluate against misreads numbers written with a signed exponent. A literal such as 1e-5 or 2E+3 is cut short at the sign, so any expression a calculator produces in that form cannot be checked. The coming runtime-network scenarios also need the spreadsheet to act on cell references. It has to shift a reference by some rows and columns while leaving `$`-fixed parts alone, giving "#REF!" when the result leaves the sheet or an argument cannot be read. It also has to expand a range such as B2:C4 into its individual cells, row by row.

Today the parser's number scan in `Parser` takes digits, '.', 'E' and 'e', and stops at anything else. A '-' or '+' after the exponent letter ends the token, so "1e-5" hands "1e" to `ReadNumber` and leaves "-5" for the rest of the parser. What happens next depends on how `ReadNumber` treats "1e", but it cannot be the intended value. The network scenarios will probably print small or large doubles in scientific form, so this needs fixing before they can be checked.

I keep the one scanning loop and widen it. A sign counts as part of the number only when the character before it is 'e' or 'E' and it is not the first character of the token. That keeps "2-3" a subtraction, because the '-' follows a digit, while "1e-5" and "2E+3" stay whole. A separate exponent-parsing step would be tidier, but the loop already hands every validity question to `ReadNumber`. Leaving that in one place is simpler. A token like "2e-" with nothing after it is still collected, and `ReadNumber` decides whether it is acceptable.

The reference helpers need a small A1 reader. It takes an optional `$`, then one to three letters (case-insensitive, turned into a 1-based column), then an optional `$`, then digits forming a row of at least 1. The whole text must be used up, or it is rejected. Offsetting parses the row and column deltas with `ReadNumber`, casts them to long, and moves only the parts not marked absolute. It answers "#REF!" if anything fails to parse or if the result falls below 1 or beyond 1048576 rows or 16384 columns. Writing the reference back keeps the `$` marks and rebuilds the column letters.

Range expansion returns text with no colon unchanged. It gives "#REF!" when either end is not a reference. Otherwise it walks rows from the smaller to the larger row number, and columns likewise inside each row, joining cells with commas. A reversed range such as C4:B2 therefore gives the same list as B2:C4. The output drops the `$` marks, which is all the scenarios need for a list of cells. The header needs declarations for both helpers, with comments saying that `$` parts stay, that "#REF!" covers errors, and giving the B2:C4 example. The network scenario model that will call them lives elsewhere.

Tests should check:
- "1e-5" and "2E+3" evaluate to their full values, and "2-3" is still a subtraction.
- Offsetting a relative reference moves both parts, while `$A$1` does not move.
- An offset that leaves the sheet gives "#REF!", and so do a non-numeric delta and a malformed reference such as four letters or row 0.
- "B2:C4" gives "B2,C2,B3,C3,B4,C4", a reversed range gives the same, and a single cell comes back unchanged.